Legacy music entries (kind 1) that point at an MP3 file have no test showing that the audio that actually reaches the output device is right. The existing legacy sound tests check what the built-ins report and which media commands get sent. None of them check the decoded samples coming out of the stepped device. I want coverage that pins down three things. A played MP3 comes out as its reference decode exactly once, and after that `sound_isplaying` reports the end. A looped MP3 repeats with no gap. `sound_volume` scales the audible output by the music volume. This closes the gap between "the right command was issued" and "the right sound came out".

The current fixture loads legacy sound entries, starts a stepped audio device, and installs a recording media host called `mci`. That host logs command strings in `mci.sent` and can pass them on through `mci.forward`. The tests call built-ins such as `sound_play` and then inspect state or the recorded commands. What nobody checks is the default host's real work. It opens the file, decodes the MP3 and mixes it into the device. A broken decoder, a wrong gain or a gap at the loop point would all pass the current suite.

I'll derive a fixture from `LegacySoundTest` so the end-to-end cases share one setup. In `SetUp` I first clear the host with `Mci_SetHost(nullptr)`, then take `Mci_Host()` as the forward target and reinstall `mci`. That way commands are still recorded but reach the real default host. `TearDown` has to call `Mci_ReleaseDefaultHost` and delete the MP3, which gets written into `Platform_GetGameDirectory()` because legacy entries resolve names there. I'm relying on fixtures named `sine_1s.mp3` and `sine_1s.mp3.pcm`; I still need to check that both exist and that the PCM really is this decoder's output at 44100 Hz stereo 16-bit.

I'll compare against a stored reference decode, not a synthesised sine. MP3 encoding adds a delay and padding and changes the waveform slightly, so an analytic sine would need a loose tolerance that hides real faults. Against the reference decode I can demand a difference of at most 1, which leaves room only for rounding in the gain. Setting `stepped->frequency` to 44100 keeps the resampler out of the path so frames line up one to one. Alignment comes from the first non-zero sample on channel 0 in both the reference and the capture. That assumes the mixer adds no stray non-zero output before the music starts, which holds because the capture is cleared right after the play call. Reference reads wrap modulo the frame count, so one helper serves the looped case too.

For a single play I tick enough times to pass the end of the decode and assert that the whole decode is present. I require every capture frame after it to be zero on channel 0, so nothing repeats or trails, and `sound_isplaying` must drop from 1 to 0. For the loop I tick further, require two full periods to match the decode seamlessly, and check that the sound still reports playing.

The volume check needs care at the transition. After `sound_volume` with 0.5 and one tick, the recorded commands should be exactly "setaudio MediaFile1 volume to 500", and `Sound_Music().volume` should read 0.5. The block in which the gain changes probably ramps, so I start comparing 1600 frames past the capture length at that moment. I then tick 20 more times and assert that at least 1000 frames lie in the window. This makes sure the comparison is not empty. Inside the window every sample must equal the reference times 0.5, rounded, within 1.

The helpers need `std::memcpy` for unaligned 16-bit reads, `std::lround`, `std::abs` and `std::max`. So the file needs `<cstring>`, `<cmath>`, `<cstdlib>` and `<algorithm>`. The `ASSERT_GT(ref.size(), 4u * 40000)` guard in `SetUp` catches a truncated or missing reference before the comparisons give misleading results.